Checking text against a picture is slow when the picture is mostly a long stretch of character classes and literals, such as a long "###-###-####" style mask. Each class or literal is walked and matched one step at a time, and every step goes back through the general piece logic. This costs the most on the short texts that validation sees constantly. I want such stretches checked much faster, digits in ASCII especially. Results, the characters written back into the text and the final positions must stay exactly as they are now, for well-formed and malformed pictures alike.

Today the prepared picture works out, once, where pieces and alternatives end and what the repeat counts are. `SkipPiece` uses the cached piece end when `Holds` allows it and otherwise falls back to a counted `WalkPiece`. Nothing is known in advance about runs of simple pieces. So the evaluator crosses a string of `#`, `?`, `&` and plain literals one piece at a time, always through the general machinery, even though each of those pieces takes exactly one text character.

I'll define a plain character as anything that is not a bracket, `*`, `,` or `;`. That covers every class character and every unescaped literal. At preparation I fill a new `FPlainEnd` from the back: for each position it holds the first position at or after it that is not plain, with a sentinel of `FLength + 1` at the end. This relies on `Size` reaching index `FLength + 1`, which I need to confirm. With that, the evaluator can run a tight loop over a whole run. One trap is that `FPlainEnd` is defined at every position. The digits after a `*` and the character after a `;` count as plain by this test, so the evaluator must only enter a run at the start of a piece, never inside a count or an escape.

For ASCII pictures I also want to compare eight text bytes at once. So I keep a copy of the picture bytes padded with eight NULs, letting eight-byte loads near the end stay within the buffer. Beside it go two masks, indexed by position minus one: one marks `#` slots, and one marks `#` slots plus literal slots. These fit the `NotDigitBytes` word trick in the evaluator. Non-ASCII pictures leave the masks empty, since byte index and position no longer agree there. `IsCharClass` is needed here as well as in the evaluator, so it becomes a member of `TPreparedPicture`. The uncached walk becomes a two-argument `WalkPiece`, and `SkipPiece` has to be redefined elsewhere with its cached fast path intact.

The tests should check that run evaluation matches piece-by-piece evaluation: the outcome, the stored characters and the end positions. Cases should include runs broken by `;`, `*`, `,` and brackets, runs reaching the picture's end, runs of lengths around eight, malformed pictures, and non-ASCII pictures that must take the plain path.